Three font readers (BDF, PCF and the FreeType path) each decide on their own how a CHARSET_REGISTRY maps to JIS X 0208 or Unicode. Each keeps its own case-insensitive prefix check and its own copy of the refusal message, so the three can drift apart. One rule and one message should serve all three, so that the same registry gets the same encoding and the same refusal whichever reader loads the font.

Today the BDF reader has a file-local starts_with_ignoring_case. It tests "ISO10646" first, then "JISX0208", and otherwise refuses with a long literal message. The FreeType reader has its own copy of the helper and tests JISX0208 first. The PCF reader has the same check as a lambda. All three upper-case lowercase ASCII letters in the registry and compare the result against an upper-case prefix. They also carry the same refusal text, and PCF passes an extra 0. The two prefixes cannot both match, so the order makes no difference to the result today. Still, the logic is written three times.

I will declare one function, encoding_of_registry, next to the font-import declarations, and define it once. It returns false for any other registry and otherwise sets the encoding. The refusal message becomes a shared constant. Each reader keeps its own default and its own refuse call, including PCF's second argument. That matters for FreeType, which only checks the registry when FT_Get_BDF_Charset_ID succeeds, and where an outline face keeps whatever encoding it had before. A mapping table would be more than two prefixes need.

Tests should cover a lowercase "jisx0208.1990" and an "iso10646-1" registry, with the right encoding for each. They should also check that something like "ISO8859" is refused with the same message in all three readers, and that a registry shorter than the prefix is refused.